The same small helper that closes a file descriptor when reading ends is written twice, once in the file reader and once in the explanation reader. The two copies under different names invite drift. One shared definition should serve both readers, with no change in behaviour.

Today `read_file` opens the file, wraps the descriptor in a file-local `Descriptor` class, and then does an `fstat` and a regular-file check that can each throw. The wrapper matters because it closes the descriptor on every exit path, including those throws. The explanation code holds an identical class named `OpenFile` in its own anonymous namespace, and the other reader probably needs the same thing. Rather than keep copying the class, I will move it into a shared header, `files/open_file.h`, under the `OpenFile` name. Both readers will include that header and drop their private copies.

The class stays the same: an explicit constructor from an int, a destructor that calls `::close`, copying deleted, and an `fd()` accessor. In this file only the type name at the construction site changes. I still need to check that the shared header includes what `::close` needs and that the class sits in a namespace both callers can reach without clashing. Because behaviour does not change, the existing read tests should be enough. They should check that a non-regular path still fails with "not a regular file" and that a normal read still returns the file's contents.